When the user accepts an update at start-up and the updater cannot be launched, nothing tells them. The start-up then goes on as if no update were offered, even when the update is mandatory. Instead, the user should get a message saying the updater could not be started. A mandatory update should then end the start-up, just as declining it does. An optional update should let the program start with its current version.

Today CheckForUpdate ends with `return accepted && StartUpdater()`. StartUpdater returns false silently when WriteRunningVersion fails or when StartUpgradeProcess returns a negative value. Either way CheckForUpdate returns false and the caller carries on with the start-up. So a mandatory update that was accepted but could not be started lets the old version run. The declined-mandatory branch, by contrast, calls done(mrCancel). The user also gets no feedback at all.

I'll keep the decision's `must` value in a local outside the loop, set only when the user accepts. After a failed StartUpdater, I call done(mrCancel) when that value is not "0". This mirrors the existing declined-mandatory test, so an accepted optional update falls through and the program starts as before.

The message belongs inside StartUpdater, at the StartUpgradeProcess failure, using shell::ShowMessage with a kUpdaterNotStarted text. I need to confirm that constant exists in shell. The WriteRunningVersion failure path stays silent, so I should check whether that function already reports its own error.

Tests should cover three cases: a failed launch of a mandatory update closes the init form with mrCancel and returns false; a failed optional launch returns false without closing; a successful launch still returns true and closes.